The window checks for captions and reachability only work on the offscreen platform. On a real X display the window manager frames and places windows in its own time, so the checks run against geometry that has not settled yet. The caption check also skips every label and button inside the scroll area that holds a window's content when the window is smaller than its design, so those captions are never checked. The checks should give the same answers on a real display as offscreen, and cover those controls. The caption and reachability helpers should be shared by the tests that need them.

Today this fixture header gives the window tests `pathOf`, the `Revealed` guard and its static `settle`. `Revealed` first shows every hidden control that a layout places, and only then shows the window. `settle` sends posted `LayoutRequest` events three times and then processes events once. Offscreen that is enough, because nothing outside the process moves the window. On a real display the window manager reparents, frames and places the window when it chooses. Layout requests alone do not wait for that, so checks run against geometry that has not arrived yet.

The order in `Revealed` is a problem too. When the panels are revealed before the window is shown, the window is shown already at its full content size. In use, the window opens first and its panels open later. The screen fit acts on the show and may move the content into a scroll area, so with the panels revealed first the checks see a layout the user never gets. I will show the window first, then reveal the controls, then settle. The existing destructor and the `wasVisible_` bookkeeping stay as they are.

For `settle`, I will use the XDisplay support header, which the screen-fit and reachability tests also include. In each of the three rounds, when `onRealDisplay()` is true, I call `syncWithServer()` before sending the layout requests. The window system's replies are then in the queue before layouts run again, and the final `processEvents` handles them. Offscreen the extra call does not happen, so behaviour there stays the same. Some waits belong in the tests rather than here. A window manager can still frame a window after a sync, so the reachability test's area check becomes a `waitUntil` on its own side.

The caption helper `cut` and `captionControls` live in the captions test, and `unreachable` lives in the reachability test. I am moving all three into this header. `cut` becomes `cutCaption`, because a bare `cut` in a shared header says too little. The captions test then calls `cutCaption`. The bodies of `cutCaption` and `unreachable` stay the same. That includes the push-button case, which measures against `SE_PushButtonContents` because the style clips text at the button's edge. The new Qt includes (QLabel, QPushButton, QStyle, QStyleOptionButton, QScrollArea, QAbstractScrollArea, QAbstractButton) and `platform/ScreenFit.h` follow from that.

`captionControls` needs one real fix. It treats any `QAbstractScrollArea` ancestor as the inside of a compound control. That wrongly drops the window's own content once the screen fit has moved it into `platform::windowScrollArea(*window)`. I will exclude every scroll area except that one, comparing it as a `const QWidget*`. When the window has no such scroll area the helper returns null, and the comparison against null always holds, so nothing changes for windows that fit. Controls nested in list views or other scroll areas, or inside buttons, are still left out. Labels in the scrolled content are measured only against their own size, so the scroll position does not affect the caption check. Their reachability is left to `unreachable`, which stops walking at the scroll area's widget.

The tests should pin this down on both platforms. The captions test should check labels in scrolled content, such as on the small screen sizes, and pass offscreen as before. On a real display, the captions and reachability suites should pass without sleeps. The screen-fit test needs to play the window system only when offscreen, and otherwise use the display's own available area.